The Courant step is always limited by the sum of the x and y wave speeds, which is too strict for the first-order scheme. First order should allow the Euclidean bound, as long as both directions together still cross at most one cell; second order should keep the summed bound. Every place that measures Courant numbers must agree.

Right now the Courant measure squares the sum of (|u|+c) and ratio·(|v|+c), so the step is cfl over the summed wave speeds in cells per second. For first order I want the larger of wx²+wy² and cfl²·(wx+wy)². That gives cfl/hypot(wx, wy), capped at 1/(wx+wy). For second order the weight is 1, which keeps cfl/(wx+wy).

courant_row takes the weight k, which courant_share builds from m.clog.second_order and m.coin.cfl. sweep_band computes row maxima into w.row_courant in its last stage, and timstp and gaining_step also measure Courant numbers. If sweep_band keeps the old measure, its stored maxima disagree with what timstp computes itself. So I compute k once at the top of sweep_band, next to g, ratio and film, and pass it to courant_row. This avoids recomputing it per row.

The test should pin down three cases: first order at cfl 0.7 uses the hypot bound, first order at cfl 0.9 hits the one-cell cap, and second order at cfl 0.7 uses the sum. The limiting cell should stay the same in each case.